When a report is decoded from captured data, its processor clock speeds are still measured through whatever platform is in use. That gives wrong or meaningless readings. Clocks should be measured on the real machine, and the platform in use should be put back afterwards.

Today the platform interface lets callers swap the active platform with UsePlatform and read it back with InstalledPlatform. Nothing restores the previous one automatically, so any code that briefly switches platforms has to remember to switch back on every path, including early returns and exceptions. The report builder is about to accept a separate clockPlatform for speed measurements, so it will need exactly this kind of temporary switch. A small RAII guard that records the platform it finds, installs the given one, and reinstalls the old one in its destructor is the natural fit. A nullptr argument should leave things untouched, so callers can pass an optional platform straight through. The guard must not be copyable, or the previous platform would be restored twice.

Measuring clocks on a particular processor probably also means checking where the thread actually ended up. For that I am adding a RunningProcessor virtual that defaults to -1 (unknown), so existing platforms keep compiling. The real platform will probably need an override, which I still have to check. Tests should cover three things: the guard restores the prior platform on scope exit, passing nullptr leaves the installed platform as it was, and nested guards unwind in order.